Every Python class in the bindings, such as Comment, Cell, Book and Finder, repeats the same slot table and type spec by hand. The same is true of every string setter's refuse-delete and to_str boilerplate. The copies drift, and flags like DISALLOW_INSTANTIATION are easy to get wrong. Each class and setter should state only what is particular to it, while the Python-visible behaviour stays unchanged.

Right now Comment's set_text wraps its body in guard_status. It refuses deletion, converts the value with to_str using the attribute name from the closure, and then swaps the text into the field under a WriteGuard on the comment's lock. Cell's setters repeat that same preamble. The type itself is a static PyType_Slot array with dealloc and getset, plus a PyType_Spec with DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION, handed to LazyType as a pointer. I am moving the setter preamble into a set_str helper that takes a store callback, so only the lock-and-swap part stays here. The error text still names the attribute.

For the type I am having LazyType build its own slots and spec from a designated-initializer description. The flags follow from it: there is no new_object, so instantiation is disallowed, and there is no traverse, so no GC. I prefer this to generalising the sheet ClassSpec, which hardcodes Sheet and owns a vector. Comment goes through handle_class<Comment>, which probably supplies handle_dealloc and the Handle size. I still need to check that. A test should confirm that Comment still cannot be instantiated, rejects deletion and non-str values with the attribute's name in the error, and still stores text.